Building the month-end statements makes several separate passes over the same ledgers. The asset statement recomputes every partner's balance itself, and the profit-and-loss statement sums the categories twice. The closing should compute these sums once and share them between the statements, so the statements stay consistent and the closing gets faster.

Today PartnerReconciliation::compute goes through a file-local helper, balancesOf. It groups customer_lsz_wlfx by wldwid, optionally with idate before the day after `through`, and then maps those sums onto the `pro` "det" partners in id order. Nothing outside can get at the sums or reuse them. AssetStatement therefore calls compute(db, period.end) itself, and ProfitLossStatement runs its own categorySums twice. I want the closing to gather these sums once, probably into a ClosingSums, and hand them to each statement.

So I split the helper in two. ledgerSums builds the filter from optional `from` and `through` bounds: an invalid date leaves that end open. The other half, listed, turns a sums hash into rows. Both compute overloads then become ledgerSums followed by listed. They should behave as before, because with `from` invalid the WHERE clause is the same as before. ledgerSums takes a `from` bound that nothing passes yet, so the period can be bounded later. AssetStatement::build takes partnerSums and calls listed, and its callers must pass ClosingSums::partners.

Tests should check that compute gives the same rows with and without `through`. They should also check that `through` takes in rows dated on that day, that an id with no ledger rows gets zero, and that ids are trimmed.